Several host-side files (a measurement tool, a load tool, AnalyzerSession, the analyzer test harness and the audio-thread test) each keep their own private copy of the same helper that turns a pointer into the 32-bit word the module's entry points take. The copies can drift apart, and every new caller adds another one. The conversion should be defined once in the host code and used the same way everywhere.

Each of these files carries a file-local template, word(T*), that does int32_t(reinterpret_cast<uintptr_t>(pointer)). They use it to pass pin pointers, output arrays, row tables and, in AnalyzerSession, the hostCallback address across the module's int32 calling convention. In this file FeedingThread calls it three times per tick: twice for control_ (pointers_ and outputs_) and once for audio_ (rows). The narrowing to 32 bits is the same everywhere. It is spelled out five times, so any future check or change to it would have to be made in five places.

I'll put a single pointerWord template in a shared header, host/PointerWord.h, next to ModuleLoader.h. Then I'll include it in every file, delete the local copies and rename the call sites. I am choosing a distinct name over keeping "word" because a generic name in a shared header would read poorly, and it could clash with local identifiers. The header version must accept function pointers as well as object pointers, since AnalyzerSession passes &hostCallback. A template over T* already covers that, and AnalyzerSession already calls the local template the same way, so the behaviour should stay the same.

Behaviour should not change at all, so the existing audio-thread and harness tests are the check. They should still pass with no edits to what they assert.